The readings code takes a galvanometer's needle rate and a multimeter's range switch from the raw `param1` field of the element record. A reader cannot tell which meaning applies. Readings, the galvanometer dialog and the renderer should all read these settings by their meaning, and the values they produce should stay the same.

Today `GalvanometerReading` returns the negated product of `m.current` and `m.param1`. `MultimeterPosition` adds 0.5 to `m.param1`, returns -1 when the result falls outside ±1e9 (a damaged file), and otherwise truncates it to an int. In both places the overloaded generic slot is the only clue to what the number means. The galvanometer dialog's rate combo box and the multimeter knob drawing in the renderer use the same raw field. I am adding named accessors, `NeedleRate` and `RangeSwitch`, in `model/parameters.h`, and routing all of these uses through them. That keeps the meaning of each kind's parameter in one place, instead of spreading comments or per-call-site knowledge.

The accessors must return exactly what `param1` holds today, so the readings do not change. That includes the NaN and out-of-range guard in `MultimeterPosition`, which stays where it is and still yields -1 for a damaged value. Tests should pin down a few things. A galvanometer reading should be minus current times rate. Multimeter positions should round at .5 as before. A huge or NaN switch value should still give -1. The dialog's preselected rate index should be unchanged.